Grid work that walks one column over every row, such as sorting or building distinct-value lists, is slow on large data sets. Today each value is pulled one row at a time as a QVariant, even when the row is still packed in storage. Whole columns should be readable in bulk and in stored form, so big grids stay responsive.

Right now the grid source only offers value(row, field). Anything that needs a whole column calls it once per row, and every call on DataSetSource goes through DataSet::value. That costs a QVariant per cell and decodes the packed row. The data set is gaining a block-wise column read that hands out CellValue blocks. For fixed-width columns it can serve them from side-by-side storage. So the grid layer needs a matching entry point. I'm giving GridSource a virtual readColumn with a generic fallback: fetch blocks of 256 through value(), wrap each value with CellValue::of, call the visitor with the first row and count, and stop when it returns false.

The QVariants live in their own vector next to the cells. This is because the cells probably refer to them, so they must stay alive through the visit. DataSetSource overrides readColumn and forwards to m_data->readColumn, but only when the data set exists and is active. Otherwise the visitor is never called. A test should check three things. The fallback and the forwarded path give the same values in the same row order. Sizes that are not a multiple of 256 are handled. Returning false stops early.